Every inventory today rereads each program file to compute its CRC32, even when nothing has changed since the last run. We want checksums from an earlier run reused when a file is provably untouched, so repeated inventories skip the reads. That needs a reliable way to recognise an unchanged file without opening it.

MakeEntry builds a DirEntry from a stat. It keeps only the folder flag, the size, a millisecond local-time ModifiedTime and the read-only bit. Those fields are too coarse to trust a cached CRC against. A write inside the same millisecond that leaves the size alone looks identical, and so does a file swapped in by rename that carries a copied mtime. So I take the full nanosecond st_mtim and st_ctim, plus st_ino and st_dev, from the same stat and store them as the entry's Stamp. Any write moves ctime, and a rename-in gives a different inode. I also considered re-statting later or widening ModifiedTime. Both would either cost an extra syscall per file or break callers that expect local milliseconds.

Converting a timespec to int64 nanoseconds needs a small helper. It has to multiply in 64 bits before adding tv_nsec. TFileInfo must carry the stamp through both constructors so a cache can compare it. A test should check that two stats of an untouched file give equal stamps, and that a rewrite with a restored mtime, or a rename over the file, gives a different one.